A new vault can only start out in the compatible format today. Getting the reinforced one means converting after the fact, so the first file on disk is always compatible. First use should let the user create the vault reinforced from its very first write, under a fresh salt and the configured derivation parameters. Later starts should open it with the password alone. If creation fails at any step, it must leave no half-made vault: nothing announced, still on first use, no compatible file, no stray temporary file. A retry must then work.

Right now `crearBaseDeDatosPrincipal` takes just the password and probably writes an empty compatible vault. A reinforced file only appears when the user later switches format. The screens are moving to reinforced as the default for new vaults, so creation itself has to accept the format. I want `crearBaseDeDatosPrincipal(clave, FormatoDeArchivo::reforzado)` to produce a reinforced file on the first save, not a compatible file that gets converted a moment later. Going through a conversion would leave a compatible copy on disk, however briefly. It would also cost two derivations where one is enough.

In the reinforced path I draw a fresh salt from the parameters set by `ajustarParametrosReforzados`. I derive the key once, encrypt the empty vault and write it atomically. The in-memory state then keeps only the derived key, and `claveMaestra()` stays empty. `abreLaBoveda(clave)` still has to answer correctly, presumably by re-deriving from the header, and a following `guardarEntrada` must save under the same key. One `notificacion` is emitted, and `formato()` reports reinforced. After a restart, a fresh `EstadoGeneral` must reject a wrong password with `claveNoValida`, open with the right one, and report the reinforced format.

The ordering on failure needs care. The file goes through create-temporary, write, sync and rename. Only after that is the configuration saved, which is itself a rename. If any file step fails, the temporary file must be removed and nothing else changes. That means no configuration entry, `primerUso()` still true, nothing loaded, no notification, and the call throws `Fallo`. If only the configuration rename fails, the vault file already exists. I accept that it stays, because it is a complete reinforced file under the password and decrypts to `{"elementos":[]}`. What must not happen is the state flipping to "created" before the configuration is saved. In that case a retry has to overwrite the file cleanly with a new salt, not trip over the existing one.

The UI and CLI change alongside this. The first-use page gets a format menu defaulting to reinforced and asks about weak passwords. The CLI needs `--si` to accept a weak new password with no terminal. Those tests belong in their own files. Here I focus on the state layer.

For tests, one case creates reinforced with the fast parameters. It checks the header's `memoriaKiB` matches what was set, saves an entry, and then reopens in a new `EstadoGeneral` with wrong and right passwords. A parameterised suite over `SistemaDeArchivosConFallos` injects EIO at each step: the first `crearTemporal`, `escribir`, `sincronizar` and `renombrar`, and the second `renombrar` for the configuration. The injected failure counts from the calls already made, so that only calls made during creation count. After each failure the test asserts the exception, zero notifications, first use, empty `basesDeDatos()` and empty `claveMaestra()`. It also asserts that the data folder holds nothing beyond the configuration, the lock file and possibly `principal.nrvbd`. The main file should exist only in the configuration case, and there it must decrypt to the empty vault. Each case ends with a retry that must succeed and leave a reinforced file with exactly one registered vault.

I also need `QDir` in the test to list the folder, including hidden files, so that a leftover temporary file can't escape notice.